The services layer can show a message box, beep, print and pick a file, but it has no way to ask the user a yes/no question. A screen therefore cannot confirm something before acting, for example asking before the window's close box ends the program. We need a modal Yes/No prompt, defaulting to No, that the real program shows and that tests can script and inspect.

Services is the abstract interface that screens use for anything touching the desktop. It has two implementations: QtServices and a recording test double that keeps messages, beeps, ends and printed images. A question needs the same two sides. I'm adding a pure virtual Ask(question, title) that returns true for Yes, and the doc comment pins its contract: modal, titled, Yes and No buttons, No as the default. No is the default because a stray Enter on a destructive question should do nothing. The Qt version mirrors MsgBox. It parents the box on the active screen's window when that screen is loaded, otherwise on nothing, and it counts only an explicit Yes as true. Closing the box with Escape or the title bar therefore counts as No.

In the test double I keep every question asked, in order, as title and text, so a test can check what was asked. It also has one answer field that every question gets, defaulting to true, so existing flows keep going unless a test says otherwise. The window's closeEvent probably calls QueryUnload, which could use this, so tests should pin both answers: Yes lets End run, No leaves ends at zero. They should also check that the recorded question has the right title and text.